When the network tool logs a server answer, a token in the body can end up in the log in plain text, and very large bodies are written out whole. Logged answers should never show a token, whether the request succeeded or was refused, and oversized bodies should be shortened. The log should still say that a response body was received.

Today NetWorkTool probably writes the answer body under a "[Response Body]" marker as it arrives. That means a token inside `data` on success, or at the top level of a refusal, goes into the log unchanged. A 20000-character field also gets dumped in full. I want the token values masked wherever they appear in the JSON, and the logged text capped. I plan to mask on the parsed document before cutting to length. If I cut first, a token that sits just on the boundary could show up as a readable prefix. The logging code itself still needs a look to confirm where the body is formatted for both the success and refusal paths.

The test should be table-driven over three answers. One is a small success with the token under `data`. One is a large success padded with filler. One is a large refusal with `code` 1 that carries the token and filler at the top level. For each row I script the answer once, capture the log, send, and check four things: the outcome is done, the "[Response Body]" marker is present, the secret never appears, and, for the large rows, the full filler is absent. Checking for the marker keeps the test from passing just because body logging was dropped. I avoid asserting an exact length limit so that the cap can be tuned later.